The helpers that load the PIT to send and the home validation PIT reach straight into FirmwareData's member fields. Now that the firmware set is filled once by listing and then only read through its public interface, these helpers should stop depending on those internals.

Today loadPitToSend checks mPitSize and mPitData directly. It throws a TaviException when the size is negative or the data length differs from it, and otherwise copies mPitData into a shared vector. loadHomeValidationPit copies mHomeValidationPit the same way. FirmwareData is becoming a set that listing fills and every run shares by const reference, and the tests already read it through pitSize(), pitData() and slotPath(). Code outside the class that touches mPit* is probably what still keeps those fields public.

I'll switch both helpers to the const accessors pitSize(), pitData() and homeValidationPit(). The check itself stays as it is: a negative size or a size mismatch still throws the same message. Both functions still return copies, so a run can't change the shared set. A PIT given through the Parts constructor has a size equal to its data, so it passes the check. Any other direct member users still need a look. A test should pin down that a matching PIT is returned byte for byte.